Each dialog builds its OK/Cancel or OK-only buttons by hand with its own copy of the same three lines. The wiring drifts between dialogs (object names, which slot accept calls, layout). We want one shared way to make standard dialog buttons so every dialog behaves the same.

Right now CKalvoStatusDlg creates a QDialogButtonBox with only Ok and connects accepted to its own OnOK. The filter, report-time and config dialogs repeat the Ok|Cancel version, with rejected wired to QDialog::reject. SMS repeater information also sets the Ok button's object name to "1" and connects it straight to accept. ModifyLogger skips the box entirely and lays out its own QPushButtons. The behaviour is meant to be the same everywhere, but each copy can quietly go its own way. A single helper in a shared DialogButtons header stops that.

For this dialog I keep OK-only, since there is nothing to cancel. I pass OnOK as a lambda instead of the member pointer so one helper signature works for any dialog class. Each caller can then drop its QDialogButtonBox include. I still need to check that the helper applies the object names some dialogs relied on, probably "1" for OK, because UI tests may look buttons up by those names. A test should check that pressing OK runs OnOK, that Cancel rejects, and that the button object names are unchanged.